Two places sort a block's MIDI events by delta: the outgoing events and the host's incoming ones. Each has its own copy of the same stable, allocation-free sort. This should become one shared routine. A host that delivers a block out of order must still get its output in time order.

Right now TVSTModule::SortOutputEvents does an insertion sort over FOutEvents. It returns early if std::is_sorted holds, and otherwise rotates each element to the upper_bound of the prefix before it. TVSTPlugin::RouteInput repeats that code on FInput inline, with its own lambda. The only difference is that its loop starts at begin() rather than begin() + 1, which is harmless. I want one free function that takes a span of VstMidiEvent and is noexcept. It has to stay stable so a retrigger's note-off keeps its place ahead of its note-on. It also must not allocate, because it runs on the audio thread. std::stable_sort could allocate, so it is ruled out.

Since the sort no longer belongs to the module, the member SortOutputEvents goes away. SendOutputEvents calls the new function on FOutEvents, and RouteInput calls it on FInput. The rationale comments move to the call sites. One edge case: an empty span is sorted, so the function returns before begin() + 1 is formed. A test should feed a block whose note-off, CC and note-on arrive out of order. It should check that the output comes out as (10, note-on), (200, CC), (300, note-off).